Every test fixture resets the shared station state (config store, record hooks, user registry, logged-in user, login throttle clock, login handler) by hand. The lists have drifted apart, so some fixtures leak state into the next test. Each test should start from a station as a fresh process has it, with one place owning that reset.

StationFixture's resetStation calls AppConfigNS::terminate, clears the record hooks, runs UserNS::clear and Authority::resetCurrentUser, then clears the clock source and the space query. The other fixtures keep their own copies of this list, and they differ. WindowsFixture and CoreFixture also reset the throttle clock. CoreFixture and FirstStartFixture reset the login-succeeded handler. StationFixture does neither. The cause is that the user registry and the auth state are function-local statics, so each fixture has to remember to undo every global. Instead of adding the missing calls to each copy, I move the registry and AuthState into per-station parts of a StationContext. A shared StationTest base then owns that state, and StationFixture derives from it.

TearDown still runs resetStation first, because RecordingIndex's worker may use the space query. After that it calls StationTest::TearDown, then clears the program folder. AppConfigNS is no longer reset by hand here. I need to check whether StationTest covers it. A test should pin down that a user added, or a login made, in one test is not visible in the next.